The DA fader scales on some units read badly. Each scale gets seven equal divisions from the top, so a headphone output ranging from -80 dB up to 16 or 19 dB shows labels such as 19, 5, -9, and so on. The scales should read round decibel steps like the line outputs' 24/12/0/-12, with each label drawn where its level actually sits on the fader travel. Ranges that already divide into whole-decibel sevenths should keep their current scale. Separately, a level written from a DA fader must stay inside the usable range the unit accepts.

Today ApplyLevelLimits always calls SetSliderScale with 7 divisions starting at hi, stepping by -(hi - lo)/7. That is fine for -60..24 because each division is 12 dB. An odd range like -80..19 gives fractional steps, and those become labels like 19, 5, -9. I will keep the old call when the range is empty or the division is a whole number. Otherwise I walk a list of round steps and take the first one that needs no more than seven divisions between the multiples floor(hi/step) and ceil(lo/step). If none fits, the loop ends at 50 and uses that.

Labels at round multiples no longer land on equal fractions of the travel. The strip therefore needs a SetSliderScale overload that also takes the travel's top and bottom. The slider then positions each label by its value through ScaleLabelFraction, with its draw cache keyed on the span. The old four-argument form passes 0,0, and the slider treats equal top and bottom as "equal spacing", so other callers are unaffected. In valueChanged I am also replacing the inline clamp with ClampToUsable, which I expect clamps to def.usableMin and def.usableMax like the inline code. The e2e test on a LYRAST should pin that the DA labels step evenly, that odd ranges read multiples of the step, and that each label's fraction equals (top - value)/(top - bottom) using the fader's own limits.